The mail library's single exception type is named with a T prefix, TMailError, as if it were an ordinary type. It should be renamed EMailError so it follows the E-prefix convention for exception classes and is easy to pick out in throw and catch clauses. The change is a pure rename. Message texts, the std::runtime_error base and what callers receive from what() stay the same. Callers and tests that catch the error must use the new name.

The error class, which derives from std::runtime_error, is currently TMailError. It is thrown everywhere a delivery can fail. In this TLS stream file that includes NegotiationFailed, the SSL_set1_host check in the TTlsStream constructor, HandshakeFailed when the certificate is refused, and Fail for TLS errors that are not syscall errors (syscall errors still go through TSocket::ThrowLastError). The name suggests a plain data type, so I am renaming the class to EMailError. I will not add an alias for the old name. An alias would keep both spellings in use, and renaming outright makes the compiler find every stale reference.

The rename is mechanical. I change the class declaration and every throw site, including the ones in this file, the SSL loader, the root-store import, the attachment writer, the channel's ReadReply and the address list reader. I also update the header comments that name the type, covering the socket, reply reader, credentials, session and DeliverMail descriptions, and the tests that catch it or use EXPECT_THROW with it. Each message string must stay byte-for-byte identical, because the tests compare what() exactly, for example "SSL negotiation failed." and the certificate-refused text. The existing tests should pass unchanged apart from the type name. After the rename I should still search the whole project for any leftover TMailError, because the compiler will not catch the ones left in comments.